The calendar reference table lets the clerk type any character into the days, hours and day-length cells, including letters and a minus sign. A bad entry only produces a bare "invalid value" message that says nothing about which column or row is wrong. Typing should accept only digits and a decimal separator, signalling anything else with a beep. Conversion errors should name the column and row, as the other reference forms now do.

Today the OnKeyPress handler of dgTable only maps ',' and '.' to the locale's decimal separator and passes every other key through. StoreCell then parses the text in one of two ways: StrToFloat for column 3, and a looser Variant(text).AsDouble() for the other columns. On failure it shows "Неверное значение|" with the escaped text. So the columns disagree about what counts as a number, and the message gives the clerk no location. The rate-table and tax forms now use the shared FieldValues helpers, so I want this form to use them too rather than keep a private rule.

In the key handler I keep the separator mapping first. For any other printable key I call MessageBeep and clear the key unless AcceptsTypedChar(TypedKind::Float) agrees and the key is a digit. The digit test also drops the minus sign, because none of these values can be negative. Non-printable keys such as Backspace still pass. In StoreCell I parse every column through FieldFloat, with FieldAt built from the header text in row 0 and the row index. I show e.Message() without escaping, since the helper already builds the message. Pasted text is not filtered by keys, so StoreCell still has to reject it. A test should check that a letter or '-' is refused with a beep, that ',' becomes the separator, and that a bad value names its column and row.